Member names in ZIP archives are always read as code page 932 text, so archives that store names in UTF-8 come out garbled when listed or extracted. Names should be decoded according to how the archive says they are encoded, with CP932 kept for older archives.

Today ReadName reads up to 259 bytes of the name, stops at the first NUL, and always runs the bytes through Cp932ToWide. It then drops the 8.3 dot from volume labels. Nothing in it looks at the general purpose flags or the extra field, so the UTF-8 marking an archiver may set is ignored. The central directory and local header readers both call ReadName, and both read the name before the extra field. The extra field can probably also carry a Unicode form of the path, so decoding has to wait until both are read.

I'll split the work. ReadNameBytes only fetches the raw bytes into a std::string. A shared ZipNameToWide takes the bytes, flags, extra field and host, picks the encoding, and keeps the truncation warning. StrictUtf8ToWide lets it reject bytes that are not valid UTF-8 rather than silently mangle them. The volume-label dot logic moves into DropVolumeLabelDot and runs after decoding, in both readers. Tests should cover a UTF-8-flagged non-ASCII name, a plain CP932 name, an invalid UTF-8 sequence, an over-long name, and a volume label.